The background-count test for the main window, which checks that stopping a count keeps what was counted, is timing-dependent. It waits only until the first file appears in the list and then stops the count. At that point the folder walk may not have found every file yet, so the number of files reported as "found but not counted" can vary from run to run. The test should stop the count only once the walk is known to be complete. It should then check exactly which files were kept and what the status bar says.

Today the test registers a gate counter that accepts ".slow" files and spins in `CountFile` until a shared `std::atomic<bool>` is set. The folder holds a.txt, b.slow and c.txt. The test pumps events until the document list has one entry, checks that Add and RemoveAll are disabled, stops the count, and expects one entry (a.txt) and the message "Counting stopped. 2 files found were not counted." That message assumes the walk has already found b.slow and c.txt. Nothing the test waits on guarantees that. A list size of one only says a.txt was counted. The walk may still be running, and b.slow may not even have reached the gate. So the "not counted" figure depends on scheduling.

What the test needs is a signal that the walk is finished. The gate counter can give it. If the slow file is the last file the walk yields, then that file reaching `CountFile` means every file before it has been found. It probably also means they have been counted, if counting follows walk order. So I rename the files: a.txt, then b.txt, then c.slow. I replace the lone atomic with a small struct holding two flags, `open` and `reached`. `CountFile` sets `reached` before it starts waiting. The test pumps events until `reached` is true, not until the list has an entry. I could poll the list for two entries instead, but that still says nothing about whether the walk has found c.slow. The reached flag ties the wait to the exact point that matters.

With that ordering the expectations change and become exact. After Stop and `WaitForCount`, the list should hold two entries, a.txt at index 0 and b.txt at index 1. The status bar should read "Counting stopped. 1 file found was not counted.", in the singular. I am relying on the count wording already handling one file. That needs a check against the message code, and if it only has a plural form it needs fixing there. The failure count stays zero, since stopping is not a failure.

The second half of the test checks that closing the window during a count stops it and waits for it, and it has to follow the rename. The path becomes folder/c.slow. The old reset of the atomic to false becomes a reset of `reached`. I should check the lines between the two parts for any place that opens the gate. If `open` is set anywhere, the second count needs it closed again, or c.slow would finish at once and the close would not happen during a count. The constructor and `CreateForEntry` now pass the struct by reference. Counters created per entry then share the same flags as the registered prototype.

The test should pin down four things. Stopping happens only after the final file has reached the gate. Every file counted before it is kept, in order. The message names exactly one uncounted file. The actions are disabled during the count and re-enabled afterwards. The comments near the wait should say why reaching the gate means the walk is done. The comment above the class still describes the counter correctly and can stay.